Opening a map and then exiting without touching it still rewrites the map document and its layer files. The reason is that the session setup the program does on open, such as locking layers in the layer panel or fitting the view, marks the map as modified. Only real changes, made by the user after the map opened or found while reading it, should cause a save at exit. This keeps untouched documents byte-for-byte and timestamp-unchanged.

In TfrmMain::OpenMap, VyGIS1->SetActive(true) opens the document. After that, the main form does its own setup: the layer panel locks every layer, the layout is activated, and VyDrawBox1->ZoomToExtension() fits the view. Each of these probably goes through setters that flag the map as modified, so an exit right after opening saves it. I don't want to chase every setter. Instead I record VyGIS1->Modified() right after SetActive succeeds, in a local changedByOpening. After the setup and title, if opening itself did not mark it, I clear the flag with SetModified(false).

The value taken right after open has to stay honest. DoOpen will now end with SetModified(droppedLayer), so only a layer whose files were missing makes it modified at once, and the next save drops that entry. In that case I leave the flag set. A document cut short is held as damaged instead. The reset must come after the setup but before the open notices are shown. A test should open a map, close it without edits, and check that no file's bytes, inode or mtime changed.